The UI probe's "combo" command selects a combo box entry only by numeric index. Test scripts then break whenever the order of a list changes, and they are hard to read. Scripts should be able to name the entry by its text and get the first item that begins with that text, the way typing into the list would. Scripts also have no way to dismiss a dialog the way its title-bar close button does, and they need one.

Today Probe::Combo turns its third argument into a number with Number, sends CB_SETCURSEL with that index, and compares the returned index to it. A mismatch throws "the list has no item …". It then posts CBN_SELCHANGE to the parent so the dialog reacts. Because of the index, every script is tied to list order.

I'll look the text up with CB_FINDSTRING, passing -1 as the start so the search covers the whole list. That call does a case-insensitive prefix match, which is what typing in the list does, and I'll add a comment saying so. CB_SELECTSTRING would find and select in one call, but keeping the two steps separate lets me tell "not found" apart from anything else. I can reuse the existing failure message, and the CB_SETCURSEL and CBN_SELCHANGE steps stay as they are. The lookup goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms, like the other sends. If the call fails or the index comes back negative (CB_ERR), I treat it as not found. A hung target therefore also reports "no item", which is acceptable here. Two things can surprise: an empty string matches the first item, and a short prefix picks the first of several matches.

For closing, a new "close" command takes one argument, the dialog name. It posts WM_CLOSE to Dialog(a[0]), which runs the same path as the close button and doesn't block the probe. I register it in the command table with arity 1. Existing scripts that pass numbers to "combo" need updating to item text. Tests should cover selecting by full text, by prefix, a missing item that throws, and "close" dismissing a dialog.